The fuzz target for the script reader checks pen events and focus changes, but it says nothing about keys. The script language can press keys: a full key, a key held down and a key let go. The fuzzer neither writes those commands back out when it checks the round trip nor requires the headless platform to deliver them. A broken key name, a lost key code or a misordered key event would therefore go unnoticed. The fuzzer should hold key commands to the same rules as pen and focus commands: they read the same when written out again, and they play back as exactly the right key events, in order.

The target works in stages. It feeds the input to the script reader. It writes every accepted command back out with lineOf and reads that text again, using same() to check that the result matches. Then it builds a list of expected platform events and plays the script through the headless driver, checking each event it polls against that list. lineOf handles the pen kinds, Shot, Close and the two focus commands. The expected-events switch drops everything else into default. The comparison of delivered events looks only at kind, x and y. So a key command cannot be written out at all, same() ignores the key code, and key events are not expected, so a delivered one fails check(next < expected.size()) or the kind comparison. Key scripts are either not exercised or crash the target for reasons that have nothing to do with a real bug.

To write a key back I need its name as the reader accepts it. The named keys are up, down, left, right, enter, space, esc, pause, backspace, period, underscore and ctrl+q. Those form the leading platform::Key values, so I can index them with a small table: index 0 is empty, and the guard key > 0 && key < std::size(kNames) keeps the lookup in range. Every other code is a letter key, and platform::keyLetter gives its character. If keyLetter returns 0 I write "?". The reader will reject that, and the round trip will fail loudly instead of hiding the problem. I could add a writer to the script module itself, but the fuzzer already keeps lineOf local, and a separate writer here is an independent check on the reader, not the reader confirming itself. I should still make sure the table order matches the Key enum, which probably starts at 1.

same() has to compare key too, or a code that gets swapped would pass the round trip. On playback, a Key command expands to KeyDown then KeyUp carrying c.key, just as Tap expands to PenDown then PenUp. KeyDown and KeyUp map one to one. Key events carry no position, so they expect 0 for x and y. That means the event comparison must also check value, because otherwise two different keys would look the same. Adding value to the check is harmless for pen and focus events only if the platform delivers value as 0 for them, which matches how they are pushed into the list now. I need to confirm the headless platform really does that.

The header comment should now mention keys alongside focus changes.

The fuzzer itself is the test. A key script must round-trip with the same code, and it must deliver exactly the down and up events, in order, among the pen and focus events, followed by one close. Letter keys and every named key, ctrl+q included, should come back under the name the reader takes.